The per-device-type table has a placeholder for the fitting workbench and coefficient sequencer but describes none of it. Today there is no per-type record of how the Fitting page is set up: column and axis captions, live capture, averaging, the level panel, logarithmic or conductivity fits. Nor is there a record of which coefficient edits, registers and function code "apply coefficients" uses. Each type needs this data so the fitting page and coefficient writes behave correctly for every device.

Right now DeviceTypeRow has only a comment marking where the fitting workbench and coefficient sequencer fields go. The main form is gaining FittingPage, CaptureFittingValue, Button15Click and KoeffTimerTimer, and they need per-type data to read. I am keeping this data in the row rather than branching on DeviceType inside the handlers. That keeps the tables the single place where type differences live, the same as the monitorTitle override below them. I am adding two nested structs. FittingSetup holds the column and axis caption keys, with defaults IDS_139, IDS_85, IDS_79 and IDS_128, plus flags for hiding Measure, the 45-sample average, showing Panel50, fitting against log10 of the references, and conductivity reference cells that read "value   temperature". CoefficientWrite holds the question text, the A0..A5 edit names for channel 1 and channel 2, the first registers 20 and 36 with A(i) at +2i, function 16, an optional read-back 2 s after the run, and the conductivity range-set mode.

The edge cases are encoded in the defaults. An empty question means there is nothing to apply. An empty edits2 means a one-channel type. In rangeSets mode the button writes A0..A3 itself, 500 ms apart, at register 36 + 16k, so the sequencer does not do it. The rows file still has to fill these fields for each type. Tests should check that one-channel types leave channel 2 untouched, that the register addresses come out right, and that the log and conductivity parsing works.